The renderer's public API offers no way to drive the overlay, screenshots, the shader-pack reload or the render options from other threads. Today the renderer's private state holds only a bare reload folder string and a plain RenderOptions value, both meant for its own thread. We want callers on any thread to create and destroy overlay textures, submit overlay frames, request a screenshot of the game's picture without the overlay, ask for a shader-pack reload, and set or read the render options. The Vulkan work should still happen on the renderer's thread, at frame start or present.

Right now Renderer::Impl keeps `reload_folder` as a std::string and `options` as a plain RenderOptions, and section 15 is only a placeholder comment. Neither is safe for another thread to write while the render thread reads it. `frame` is a plain uint64_t counting swaps, but a thread asking for a screenshot needs to read it, so it becomes a std::atomic.

I want each cross-thread concern in its own small holder from overlay_state.h: OverlayState for textures and the submitted frame, ScreenshotQueue for pending callbacks, ShaderReloadRequest replacing the bare folder string, and OptionSlots for options any thread can store and the renderer applies at frame start. I prefer this to one big mutex in Impl. ApplyShaderReload and ApplyOptions already exist as frame-start steps, and these holders hand them a consistent snapshot without blocking the render thread on callers. I also need InitOverlay(format) to build the overlay pipeline for the swapchain format. ServeScreenshot(front) runs after the frame's fence, reads the front image back as RGB, and hands the result to the oldest request. In SubmitFrame, the fence wait is now shared between screenshot and dump, and the screenshot requires a front image, so no callback fires when nothing could be read.

The targets test used to flip MsaaFlag directly. It should instead store options with msaa off through `options.Store`, run a frame, and expect MsaaFlag to read false, which pins down that options take effect at frame start. Tests should also check that screenshots are served only when due, and that the clamps documented in the header hold. overlay.cpp still needs a look, since these new members must be wired in there.